Switching to full screen on a desktop with several monitors changes the whole X screen's size. Every monitor that no longer fits is switched off, and a tiling window manager moves the keyboard to its primary monitor. Full screen should instead cover only the monitor the window is on and leave the other monitors alone.

Today MakeFullScreen takes the window's display index, looks for the display mode closest to the wanted width and height, and makes that the window's full-screen mode. On X, SDL changes a mode by resizing the whole X screen to the mode's size. With several monitors that switches off each monitor that no longer fits, and a tiling window manager reacts to any change in its monitors by taking focus to its primary one. So when the screen has more than one monitor, I skip the mode change and use SDL_WINDOW_FULLSCREEN_DESKTOP. The window then covers its own monitor at that monitor's current mode.

To know the monitor count, I take the RandR monitor reading out of PlatformGetMonitors so it can be run for one window's display. A server without RandR 1.5 counts its whole screen as a single monitor, so it keeps the old mode-change path.

The back buffer may then differ from the window's size. The DX9 device therefore has to record the client area in full screen as well as in a window, so the stretch still maps points correctly. The window also has to be created at the corner of the monitor it stood on, not at 0,0. A test should check that with two monitors the full-screen window covers only its own monitor and the X screen size stays the same.